The driver-host benchmarks report each road and its floor as separate benchmarks. GetVersion through the host is measured on its own, a 52-byte socketpair echo on its own, and the same goes for a 1 MiB ReadCdSectors and a 1 MiB memcpy. Comparing a road to its floor therefore means lining up numbers from different benchmarks, which may run under different load and with different timing settings. Each comparison should instead come from one benchmark, with road and floor measured in the same run, so the overhead the host adds can be read directly and trusted.

Right now the file registers four independent benchmarks. BM_GetVersionThroughHost loops GetVersion on a CEchoWorld and uses real time. BM_SocketpairEcho52 builds a socketpair, starts an echo thread, and loops write-then-read of 52 bytes, also on real time. BM_ReadCdSectors1MiBThroughHost sends a 1 MiB buffer of kSectors times kSectorBytes and sets bytes processed. BM_Memcpy1MiB copies the same size but, unlike the others, has no UseRealTime. Anyone wanting "host cost over floor" has to divide numbers taken at different moments, and in the memcpy case taken with different clocks. That is the need.

The project has a shared helper in bench/AgainstFloor.h, and the ASPI disc benchmark is being moved onto it in the same way. AgainstFloor takes the state, a byte count, a road callable and a floor callable, each given an iteration index and returning success. I'll use it here so both halves are measured in one run under one clock. The benchmarks then switch to UseManualTime, because the helper sets the time itself. I could instead keep the paired benchmarks and compare them afterwards, but that is exactly the drift the task wants gone. The per-iteration index is of no use here, since neither command depends on position, so both lambdas ignore it.

The socket echo needs to live beside CEchoWorld for the whole benchmark and offer one round trip per call. That makes it a small RAII class, CSocketEcho. Its constructor makes the pair and starts the echo thread, and its destructor shuts down our end, joins the thread, and closes both fds. RoundTrip writes 52 zero bytes and reads 52 back. Both directions go through a single Move helper that loops over partial reads and writes and returns false on a zero or negative result. The old client loop ignored read errors: a failed read would add -1 to got and could spin. Now a failure shows up as false, which the helper can report. The echo thread uses Move too, so a write short of 52 no longer ends it silently. It only ends on a real error or EOF, which is what shutdown produces at teardown. I keep the class copy-deleted, since it owns fds and a thread.

I considered using the other shared socket-echo helper, bench/SocketEcho.h, which the message benchmark now pulls in. That helper echoes in a child process over SOCK_SEQPACKET and exposes a whole-benchmark function. Here I need a single round trip as a floor callable, over a stream socket like the host's, so a local class fits better.

For ReadCdSectors, the floor copies the buffer into a separate vector with memcpy followed by ClobberMemory, and returns true. I pass buffer.size() as the byte count so bytes per second is still reported for both halves. I also drop the explicit SetBytesProcessed, assuming the helper handles it; that needs a check in AgainstFloor.h. For GetVersion the byte count is 0. Road failures used to call SkipWithError inside the loop. Now the road returns IsntError(), and I'm trusting the helper to turn false into a skip. That also wants a look.

The header comment should say each road runs against its floor in the same run, and the include list should add the helper. I also need to confirm cstring and thread are still included for memcpy and the echo thread. To check the result, run both benchmarks and confirm each reports road and floor side by side and finishes without hanging. A clean finish shows the echo thread exits on shutdown. Also confirm that a host failure surfaces as an error rather than a silent timing.